The host reports failures through several separate exception kinds: one for refused console commands, one for module loading, and one for rendering. Anything that runs console lines, such as the script runner, catches only the command kind, so the session has to catch load failures and rethrow them just to get them reported, and a rendering failure can escape with no file and line added. I want every failure the host can report to be one kind with a user-facing message, so callers handle a single type. The `panel png` command should also live with the program that registers it, not in the rendering library.

Right now `host_session.h` defines `CommandError`, the "something the user asked for that cannot be done" error. `HostSession::load` wraps `LoadedPlugin::load` in a try block that catches `LoadError` and rethrows its message as a `CommandError`. The renderer's header says it throws `RenderError` when there is no software OpenGL. `runLine` catches only `CommandError`. Each new failure source therefore means either another translation step or a gap in what gets reported. The settings window PNG tests expect `host::CommandError` from `panel png`, both for bad arguments and for an unwritable file.

I could keep translating at each boundary, or make the other errors derive from `CommandError`. The translation approach is what causes the trouble now. Deriving from a type named after commands would be misleading, because loading and rendering happen outside any command. So I'll put a single `HostError` in its own header, `host_error.h`, and have the session, the interpreter, the settings window, the renderer and the module set-up throw it. `HostSession::load` can then call `LoadedPlugin::load` directly and let its error pass through. That only holds if the loader throws `HostError` too, which I still need to check, along with any leftover catch of `LoadError` or `RenderError`. `runLine` catches `HostError`, and the doc comments that name the old types need updating.

I'm also changing how commands are registered. `addCommand` will take a `WordCounts`, and the interpreter will refuse a line with the wrong number of words with "usage: " plus the command's usage text, before the handler runs. `usageError` lets a handler raise the same refusal itself. The panel command therefore needs its registration updated. Since the program adds it, it moves under `app/`, and the test's include changes with it.

The tests should still pin down the same behaviour with the new type. A bare `panel` and `panel jpg out.jpg` are refused. An unwritable path is refused with the path in the message, and the renderer and its EGL context stay usable afterwards. After `session.unload()`, the message contains "no module is loaded". A picture cut short by the file-size limit still yields a caught error message.